The game's credits still carry an "All rights reserved" notice. That contradicts the project's licence, which is GPL-3.0-or-later as LICENSE and debian/copyright state. The credits heading and rights notice should name that licence, and every source file should state its licence with an SPDX line.

The credits test already checks that line 29 is a heading with a trailing space and that line 31, the rights notice, is longer than one character. It checks nothing about what those lines say. Because of that, a credits text that claims all rights reserved passes even though the project is GPL-3.0-or-later. I want the test to tie the text to the licence. Line 29 should contain "GPL-3.0-or-later" and line 31 should contain "GPL". The phrase "All rights reserved" should appear nowhere in the text. The existing layout checks stay as they are, so the reworded heading must keep its trailing space and still fit the box. The count of 44 lines must not change either.

The credits text itself probably needs rewording to match, in every language it comes in, and that still needs a look. Alongside this I'm putting an SPDX-License-Identifier comment at the top of each source and test file, this one included. The header comment that describes each file stays as it is.